Background work in the XML writer and the rest of the app is started in several different ways: raw threads, ad-hoc joins, and a separate fire-and-forget helper. Stopping, waiting and failure handling differ from place to place. All of it should go through one shared mechanism so that each job is started, stopped and awaited the same way everywhere.

Today XmlBackgroundWriter::start hands the write to a std::thread that captures the storage, the gate reader, the path and the done callback. It ends the reader and calls done from that thread. wait() joins it only if it is joinable, then resets m_storage and m_reader. Recovery, the packed document, the halved element copy and RunAside all hold their own threads the same way. The web-file copy uses BackgroundWork and builds its own mutex and condition variable on top. The work is the same kind everywhere but the handling is not.

I am moving every one of these to AsideWork::Start, so m_worker becomes a shared_ptr<AsideWork>. In wait() I take it out with std::exchange before calling Wait(). That lets a second wait(), or one that comes after stop(), find nothing and return at once, which replaces the old joinable check. The lambda body stays as it is. The header's member type and include have to change to match. A test should pin that wait() can be called twice without harm, that done still runs once, and that the reader is ended before wait() returns.